The end-to-end suite runs tolvexd against the real tolvex-was, but it only checks that messages reach the WAS with their recipients and that rooms survive a restart. Nothing at this level covers what comes back to the sender. When one recipient is connected and another has no session and is reached by a WAS push, the sender should get both outcomes in its delivery report. The WAS should also end up with both recipients marked delivered. A test should prove this across the real daemon and WAS, so a regression in that return path shows up.

Today the end-to-end file holds the restart test: alice opens a room with bob as invitee, bob joins, messages flow, and a second daemon loads the rooms back from the WAS. The room-opening steps are written inline in that test. They build a RoomInitRequest with the room id, creator and invitees, send it, and wait for ROOM_CREATE_REPLY. Nothing here looks at MSG_RESULT reports to the sender, and nothing checks the send-state the WAS keeps per message. Meanwhile the daemon side is gaining real work in SendStateTask: it builds result notices and update requests, and result ACKs are now handled and logged. So the full loop from daemon to WAS and back to the sender needs coverage against the real WAS, not only in unit tests.

I need a second test with a second room shape, so I'll lift the room opening into a fixture helper, openRoom(daemon, invitees). It returns alice's connection and uses EXPECT rather than ASSERT, since it returns a reference. The restart test then calls it with just bob, and its behaviour stays the same except that a missing ROOM_CREATE_REPLY no longer stops it at once. The new test needs a third user, carol, who is invited but never connects. She is the recipient that forces the WAS push path, while bob is the recipient reached by relay.

The flow is simple. Alice sends one message with trid 21. Bob waits for the MSG_RELAY and answers with a RelayAck for that message number. Then alice collects MSG_RESULT reports. The tricky part is timing. The push outcome for carol needs a WAS round trip, so the two outcomes may arrive in one report or in two. I won't assume either. I'll loop until I've seen outcomes for two users or a ten-second deadline runs out. Each report is decoded and checked against the message number and trid. Every entry goes into a map from user id to code, and the report is acknowledged with a ResultAck carrying its resultSeq, the way a real client does. If the acks are missing, the daemon would probably keep resending notices and could muddy the count. At the end the map must equal bob and carol, both SEND_RESULT_SUCCESS. Comparing whole maps also catches an unexpected extra recipient, such as alice herself.

The WAS side needs two checks. First, the push itself: I wait for the WAS dump to show a line naming the room, the message number, carol as target and alice as sender. That is the only direct proof the push went to the WAS for the user with no session. Second, the send-state update should mark both recipients delivered. I don't know the exact line order, so I'll scan the dump. I find the "  message N " line, walk the following lines indented by four spaces, and count those that say " delivered" and name bob or carol. Then I poll until the count is 2, with an 8000 ms limit. SendStateTask runs on an interval, so a single read right after the report would be racy. On failure the dump goes into the message so the state is visible.

Edge cases I care about: the loop must break cleanly if waitFor returns nothing, and not spin until the deadline. The ASSERT on decoding exits early with a description of the packet. The daemon is stopped at the end, as in the restart test. I need chrono and map includes, and the header comment should now mention deliveries and pushes returning in the delivery report and being marked at the WAS.